When reordering a word list fails, the user sees only a terse path-and-reason string in English, or nothing that explains the cause well. This happens when the source file cannot be read, when it has too few lines, when the scratch file cannot be written, or when the working copy cannot be replaced. The user should instead get a clear failure message followed by the specific cause. The replacement of the working copy also needs to hold up across a crash or power loss, so that it never ends up naming an empty or partial file.

Right now `reorderWordList` reads the source with `readWholeFile`, splits it into lines and checks that there are at least `kWordListLines`. It writes the reordered text plus `kCrLf` to a scratch file through `writeScratch`, then uses `std::rename` to move the scratch file over the working copy. Every failure fills `result.error` with a bare "%1: %2" of path and reason, or an English sentence. Nothing gives the caller one user-facing message. I want `ReorderResult` to carry a `detail` string and a `message()` method. `message()` returns a fixed failure message when `detail` is empty, and otherwise returns that message, a newline, then the detail. `kReorderFailureMessage` and the `detail` member belong in the header, which I still need to update, and callers showing a dialog should probably switch to `message()`.

For the read step I use `readWordListFile` from the reading header rather than `readWholeFile`. That keeps reading and its error wording consistent with the other places that load word lists. I still need to check that its error text suits a user. On the short-file path, `result.error` keeps the English sentence for logs. `detail` gets the source path plus `lineCountNote(lines.size())`, so wording about line counts comes from one shared place and isn't invented here.

The durability problem sits in `writeScratch`. `writeAll` only pushes bytes through `QFile`. Without an `fsync` before the rename, a crash can leave the rename on disk while the data is not, and the working copy becomes empty. So after a successful write I call `::fsync(file.handle())`. If it fails, I take the reason from `strerror(errno)` and treat it as a write failure, which means the existing cleanup with `QFile::remove(scratch)` still runs. I considered fsyncing the directory after the rename too, but the immediate harm is an empty file under the new name, and syncing the data closes that. One detail: I read `errno` right after `fsync`, before `close` runs.

The messages from `writeScratch` and from the rename failure move to Japanese wording: "ファイルを書き込めません" for the write and "作業ファイルを置き換えられません" for the rename, each followed by the reason in parentheses on a new line. In those cases `detail` is just a copy of `error`. The no-file-selected early return leaves `detail` empty, so `message()` falls back to the plain failure text.

Tests should check that `message()` equals the failure constant when `detail` is empty and has exactly one newline before `detail` otherwise. A file with fewer than `kWordListLines` lines should give a detail that contains the source path. A scratch path in an unwritable directory should fail, leave no scratch file behind, and leave the working copy untouched. A successful reorder should still produce `ok` with the reordered text in the working copy.